The design-flow sizing step picks pipe and ditch sizes even when the rain flow it receives is zero or negative. For a flow that is not above zero, every size search "finds" its smallest size, so the user gets a confident but meaningless result. Sizing should refuse such a flow for single-roof, multi-roof and outdoor calculations, and for pipes as well as open and covered ditches. It should report "单雨水管(沟)流量不大于0（<flow>(L/s)），不能选定管道或沟渠尺寸" and leave the earlier results and calculation text untouched. This must also hold when sizing is called on its own.

The sizing entry point, CalcDesignFlow, takes a StormCalcState, a CalcType and a DesignFlowContext. It probably goes straight into the searches for the horizontal pipe, suspended pipe, riser and ditch depth, writing results and calculation lines as it goes. Each search looks for the first size whose capacity is at least the flow. A flow of zero or less is met by anything, so the smallest entry wins. The run then reports a size as if it had been calculated, which is wrong rather than merely conservative.

Upstream, the intensity step is being made to stop at an intensity of zero or less, so a normal full run should no longer reach sizing with such a flow. I still want the guard in the sizing function itself. It is callable on its own, and the flow fields (A_雨水流量_ls, _m3s, _m3h) can come from anywhere. Relying only on the intensity check would leave sizing quietly trusting its input. The guard belongs at the top of CalcDesignFlow, before any field or CalcText is touched. It throws an AppError whose message shows the flow in L/s as it stands: "-2.09", "0", "-10.05", with no padding. Checking inside each search would risk partial writes and would repeat the same test several times.

The edge cases are the boundary and the branches. Exactly zero must be refused, because the rule is "not above zero", not "below zero". The guard has to apply to all three calc types, and in the outdoor type to a pipe material, an open rectangular ditch and a covered trapezoid ditch alike. Those take different sizing paths, so a check placed in only one branch would be caught. The test should also cover a flow like 0.0 formatted in the message, to confirm the number printing matches the wording exactly.

Other places need a look. The flow-calculation path must let this AppError propagate to the outcome as a failure, not swallow it. The existing unit tests in the other suite that fed a zero intensity and expected a finished run no longer make sense and should go, since that input now stops earlier. The ditch side-slope tests also gain cases for rectangular ditches whose hidden side-slope field holds junk. Those runs must still finish without a balloon and with an intensity computed, which is a separate but related tightening.

The new data-driven test builds a state from baseData with the chosen material and sets the flow in all three units. It seeds earlier results: A_横管状态 false, diameters of 777, a riser of "earlier", a ditch depth of 7.77, and a CalcText of only the heading. It then calls CalcDesignFlow directly, fails if no AppError arrives, and compares the message exactly. Finally it checks that every seeded field and the text are unchanged, which pins down that the refusal happens before any write.